The device preview graph picks its sound output in its own way. It always uses autoaudiosink unless the audio sink variable is set. This differs from how the file and DVD graphs will choose and build their outputs. The preview's sound should come from the same shared choice, including PipeWire's own sink where a PipeWire server can play sound. When the output that supplied the clock loses it, preview should recover rather than stall.

Right now MakeAudioSink in this file reads DShowMgr::kAudioSinkVariable itself and falls back to autoaudiosink, then to fakesink, and turns on "sync". The file and DVD graphs are moving to a shared MakeSoundSink, so this copy would drift. I'll have MakeAudioSink call DShowMgr::ChooseSoundSink with SOUND_SEEKS_RUNNING and hand the name to MakeSoundSink as "AudioRenderer". The environment override still wins. pipewiresink is used only when its factory exists and PipeWireSoundOutput finds an Audio/Sink device. Otherwise autoaudiosink is used, and fakesink if nothing can be made. The shared builder also sets the PipeWire stream properties and tells any registered sink observer. I'm unsure whether preview really "seeks while running", but passing SOUND_SEEKS_RUNNING keeps PipeWire's sink available here, and that choice probably deserves a look.

A sink such as pipewiresink can provide the pipeline clock and then lose it. So in RunLoop I'll pass every bus message to DShowMgr::AnswerClockLost before the error handling. It ignores anything that isn't CLOCK_LOST. When the pipeline's target state is PLAYING, it cycles through PAUSED back to PLAYING, which makes the pipeline choose a new clock. Its return value doesn't matter to me, because EOS and error handling must still see the message. A test should check that a clock-lost message on a playing preview gets it playing again. It should also check that the environment variable still overrides the choice.